The send bar now holds a repeat-send checkbox and an interval box, but the spacer that pushes Send and its arrow to the right end does not account for them. The spacer grows too wide and squeezes or cuts captions. Every control on the bar should keep its full caption, and Send should stay right-aligned.

Today rzgrpbxDoResize sizes rzspcr4 by subtracting a fixed set of widths from rztlbrSend's width, then a margin of 30, and clamps at zero. The set is the send-type button's sizeHint, btnSend's sizeHint and btnSetSendKey's actual width. Any widget added to the bar, such as chkRepeatSend and spnRepeatMs, is ignored, so the spacer claims their room. Adding those two to the formula would work until the next addition. I would rather walk the bar's layout items and sum every visible one except the spacer itself. btnSetSendKey keeps using its real width as before, and the rest use the item's sizeHint, which probably picks up spacing items such as the gap before the repeat box. Hidden widgets are skipped, and a missing layout gives zero.

The existing layout test computes its expected button width by hand. It now has to add the repeat checkbox and interval hints plus the 8-pixel gap, so the spacer still comes out at exactly 200 when the bar is widened by buttons + 30 + 200. A large-font test should also check that btnSendTpye, chkRepeatSend, spnRepeatMs and btnSend are each at least their sizeHint width.